The demo summary says nothing about person time on order operations. The demo run books work and interruptions, and the person-time analysis turns them into work periods with net, gross, break and present figures. None of that reaches the printed report, so nobody reading the demo output can tell whether the analysis worked. The report should list each person's work periods per work place and order operation, with start and end times. Each period should be followed by its interruptions and their own figures. When there is nothing, the section should say "none".

PrintDemoSummary currently prints operations, generated data, uploads, run times, stoppages and notes. The person-time results stored in Kvs590Nza never appear in it. That table holds work rows and interruption rows, told apart by NzaSa. Each row carries person, work place, order, operation, start, end, an end flag, an interruption kind and two sets of figures. A work row uses NzaNza, NzaBza, NzaPza, NzaAbz plus NzaBzu for the interruption total. An interruption row has its own NzaUza, NzaBzu, NzaPzu and NzaUbz. With the demo now loading a planned break of 12:00–12:30 and attendance of 05:50–14:30 per person, these figures become meaningful and worth showing.

I'll add a print function in the same style as PrintStoppages. It uses one static db::Query that selects NzaSa in (1,2), ordered by person, work place, order, operation, start and then NzaSa, so each interruption follows its work period. The other sections reuse the existing helpers for rows, trimming, clock and minutes:seconds formatting and person names, so I use them here too. The shared column set is net, gross, break and present. A work row fills them from its own fields, and an interruption row from its own figures instead. The interruption column stays blank for interruption rows, because NzaBzu there means gross, not a total.

There are two edge cases. An open period has NzaEnd equal to zero, so "to" shows "open" instead of a time that isn't there yet. Interruptions are labelled "interrupt" plus their trimmed kind code. I also assume NzaSa 1 is work and 2 is interruption; the analysis code still needs a check to confirm that. The call goes in right after PrintUploads, alongside the other booking results.

The scenario test should check one exact work line for Anna Becker. It is at MILL-00001 on FA2026-00101/00010 from 06:45 to 13:50, and shows net 330:00, gross 360:00, break 30:00, present 360:00 and interruptions 65:00. That pins the column order, the widths and the mapping from work-row fields. The test should also confirm that no raw "NZS " error text leaks into the output.